When a large file is opened, its whole text is put into the text box at once, and the shadow copy kept alongside it may make that slow. The benchmark file measures copies and whole-text reads but never measures this load. I want a measurement of putting a whole new 50 MB text into a text box, with and without the shadow attached, so the overhead of the shadow on Open is visible and can be kept in check.

Today the shadow listens to contentsChange and handles a change by taking the added characters from the document block by block, RawText chunk after chunk. For one huge insertion, as setPlainText does on Open, that is probably much slower than reading toRawText once. I am switching large additions to a whole rebuild instead. To make that visible I want a NewText benchmark that builds a fresh QPlainTextEdit on each iteration, attaches a ShadowText when the second argument says so, calls setPlainText with the pre-built text, and then calls pieces() so the cost of the shadow is actually paid inside the timed loop. The unshadowed run gives the baseline.

The fresh box per iteration matters. Reusing a box would measure a replacement, not an Open. It also means construction and teardown count in both variants equally. Building a 50 MB text edit is slow, so I fix Iterations at 2 and use real time, because layout and signal work happen on the GUI thread, not only as this thread's CPU time. Only 50 MB is registered, since a second size would double an already long run. The header comment at the top of the file has to name the new measurement too. In the shadow code, rebuilds_ now counts only the rebuilds that pieces() does on its own. That is probably why the reset in the constructor goes away, and any test that reads the count should be checked.